A variable-star field whose own name or reference contains a line break can be saved, and the saved file then carries lines that were never meant to be there (for example, an extra star entry). Saving such a field should fail with error 12438 before anything is written.

CompruebaCampo already rejects star names that are empty, repeated, or contain commas or line breaks, with error 12438. It never looks at the field's own `nombre` or `referencia`, though. The field file is written line by line, so a newline in either of those splits the value across lines. The text after the newline then reads back as its own line, perhaps as another `ESTRELLA=` entry. I'll put the check in CompruebaCampo, next to the star-name check and with the same error code, and forbid only "\r" and "\n". Commas are probably fine in the field's name and reference, because those values sit alone on their lines and are not comma-separated lists. I'll add the new rule to the comment in the header.

The test saves a copy of `campo_` whose name is "SYN\nESTRELLA=V,1,1,,X" and expects 12438. That pins the refusal down. GuardaCampo probably calls CompruebaCampo before it opens the file, but I need to confirm that, since the test's comment says nothing is written. A reference containing "\r" hits the same loop, so it is covered too.